Opening and scanning the large code page 932 text files is slower than it should be. Splitting a file into lines, checking whether its bytes are UTF-8, and decoding the many lines that hold only the monthly records' "no comment" mark all take noticeable time on big inputs. Reading these files should be faster, with exactly the same line-ending rules as now: CR LF always, bare LF only when allowed, a bare CR never. Callers that only need the start of a file should also be able to read just its first bytes, not the whole file.

`LineReader::next` walks byte by byte from `position` until it meets a CR or an LF, then decides what kind of line end it found. A CR followed by LF ends the line. A lone LF ends it only when `plainLineEnds` is set. Anything else gives `std::nullopt`. Running off the end returns the rest as the last line. The per-byte loop with two comparisons is the hot path when splitting a large file. Nearly every line ends in LF, so I can find that with `std::memchr` and then look back one byte for the CR.

The rules must not change. If there is no LF in the rest of the buffer, it is the final line. It is accepted only if it holds no CR, because the old code also rejected a trailing or embedded bare CR there. If there is an LF, the byte before it decides whether it is CR LF. A bare LF without `plainLineEnds` is rejected. Any CR left inside the line body is a bare CR and is rejected too. That costs a second `memchr` over the line, which is still far cheaper than the old loop. `position` moves just past the LF, so the last line's view stays the same: it now runs to the end of the data and holds no CR. An empty remainder still yields an empty view, as before.

`looksLikeUtf8` first scans for any byte from 0xE0 to 0xEF. If it finds one, it decodes the whole buffer with a `QStringDecoder`, building a whole `QString` it only throws away. Code page 932 text usually breaks UTF-8 at its first two-byte character, so a validator that stops at the first bad sequence settles most real files almost at once. I'll write that loop directly. It classifies each lead byte into a length of 1 to 4, rejects invalid leads and truncated sequences, checks the continuation bits, and records whether any three-byte sequence appeared. That flag keeps the old requirement of at least one 0xE0 to 0xEF lead. This check is simpler than Qt's decoder: it does not reject overlong three-byte forms, encoded surrogates, or four-byte sequences past the Unicode range. For the job of telling Japanese UTF-8 from code page 932 that looseness seems acceptable, but it is a real difference, and a test should say which inputs it now accepts.

`readWholeFile` gains an optional `limit`. By default it stays -1, and that keeps `readAll`, so existing callers do not change. The header comment needs a line about it. With a limit, the UTF-8 check runs on a prefix only. A prefix cut in the middle of a multi-byte sequence fails the validator's length check, so any caller that passes a limit still needs a look to see whether that matters there.

In the code page 932 `decode`, the ASCII fast path already covers most lines. Most of the rest are the two-byte "no comment" mark, 0x81 0x5C. Returning a shared static `QString` for exactly those bytes skips the converter for them.

Tests should pin the line-ending rules around the new search. That means CR LF, a bare LF with and without `plainLineEnds`, a bare CR mid-line, a trailing CR with no LF, a last line with no ending, empty input, and the `lines` count. For `looksLikeUtf8` they should cover pure ASCII (false), Japanese UTF-8 (true), code page 932 bytes (false), and a sequence truncated at the end. For `readWholeFile` a limit should return exactly that many bytes.